The main window cannot yet open a playback control panel. We need a way to create one and make it the panel the rest of the program uses for playback. It should appear at the bottom left of the client area at its designed size, not stretched over the whole area.

Today frmMain can open data views, table editors and generic child windows through AddChild/AddChildWindow. OpenDataView sets a new view's frame to the full viewport size. A playback panel is different. It has a designed size and belongs in the bottom-left corner. It also has to be reachable globally, so I set gPlayControl when I create it. I'll add NewPlayControl to build an f1Control, register it, wrap it with AddChild, and move the subwindow to x 0 and y equal to the viewport height minus the frame height. I keep the panel's own size rather than calling setGeometry the way data views do.

The panel will probably restore its saved place through the new PanelPlace::RestoreOwnSize. When the settings section lacks values, that call keeps the frame's left, width and height and sets top to 0. Whether that restore runs before or after my move still needs a look. If the saved place wins, the bottom-left placement only matters on first use.

If the frame is taller than the viewport, the computed top goes negative. That is worth noting.

A test should check that gPlayControl equals the returned panel. It should also check that the subwindow's bottom edge meets the viewport bottom at x 0, and that ResetGlobals clears the related movie device state.